When no implicit TLS is set and the server offers no STARTTLS, or offers it and then refuses it, the mailer still logs in and sends the password over the unencrypted connection. A login should go only over an encrypted connection. A user whose server truly speaks only plain SMTP needs an explicit opt-in, and the refusal should tell them which setting that is.

Without implicitTls the mailer sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so libcurl upgrades when it can and otherwise carries on in the clear, login included. The header comment claims the password never crosses in the clear "to a server that can do TLS", but a server that advertises STARTTLS and then refuses it still gets it. I will insist on CURLUSESSL_ALL when a user is given, implicitTls is off, and a new allowPlainLogin setting in SmtpSettings is false. Forcing ALL always would break servers without TLS that need no login, so TRY stays for that case, and the opt-in never keeps TLS off where the server offers it. The mailer cannot know where its caller keeps configuration, so plainLoginSetting carries the text that names that option.

Today CURLE_USE_SSL_FAILED shares the generic "güvenli bağlantı kurulamadı" message with CURLE_SSL_CONNECT_ERROR. When we insisted on TLS, that case needs its own Turkish message. It should say STARTTLS did not happen and no password was sent, append the setting name when one is given, and fall through to the old message otherwise. The test server needs a mode that refuses STARTTLS. It must also accept a login before TLS and record each login attempt with whether it came encrypted. Tests should pin that nothing is logged in or delivered without the opt-in. They should also check that the error names the setting, never contains the password, and that a login with the opt-in still goes inside TLS when STARTTLS works.